The model view tests answer a closing question by finding the modal message box, keeping its text and buttons, and clicking one. That logic lives inside one test fixture. Other tests, such as the new long-model ones, need to answer a window's question the same way. It should be available to them without copying it.

Today ModelViewTest::Answer schedules a zero-delay QTimer::singleShot. It fetches QApplication::activeModalWidget as a QMessageBox and asserts that it exists. It records the box's text into the fixture's question and every button's text into answers. Then it clicks the button whose text, with '&' removed, matches. The lambda captures `this`, so only that fixture can use it. I want the same behaviour in the shared test helper header next to Mnemonics, so I am moving it there as a free inline function. The question and answers become optional output pointers that default to null, so callers that do not care can skip them. That header then needs QMessageBox and QTimer.

Answer stays as a one-line wrapper that passes its own members' addresses, so the existing closing tests keep working unchanged. The pointers must outlive the timer. The fixture's members do, and probably any caller's locals will too, because the test spins the event loop before returning. ASSERT_NE inside a lambda returns only from the lambda, same as before. Those existing tests still pin the recorded question and answers.